The fault-injection tests for the new year switch count every write the program makes. Any unrelated write that comes earlier shifts the count, so the fault lands on the wrong file and the test breaks for no real reason. The wanted behaviour is that the Nth write means the Nth write to the years table (Tabele/ROK.dbf). The test should then check that the failing write really hit that file.

Right now runWithFault takes a write number and a fault and fails the Nth write of the whole run. Afterwards the test finds the target path by indexing into trial.writes: front() for the first write, at(2) for the third. That only holds as long as nothing else is written first, such as a lock, a log or another table. The comment on the test describes the fault as the switch's first write at all, not the first write to the table of years. I want the count itself restricted to that table.

My plan is to pass runWithFault a filter built by countingWritesTo("Tabele/ROK.dbf"), so the harness counts only writes to that path. It should then report the path of the write it actually failed as trial.faulty. Asserting on trial.faulty is better than indexing trial.writes, because the index would mean something different once the count is filtered. The test then simply checks that trial.faulty equals years. The same change applies to the table-errors test, which fails write 3. The harness needs the new parameter and field, and both tests still expect the Polish NIEPOWODZENIE messages with years.string() in them.